Several test doubles repeat the same four-line body for getters that return text. Each one logs the call, takes a lock, copies a string into a BSTR and returns the logged result. The duplication makes these doubles noisy and easy to get subtly wrong. Fold them into one shared shape so every text getter behaves the same way.

Today GetCompanyBindType, Session.GetDomain, GetAppID and GetSecret each do the same thing by hand. They call Call with the function name, no arguments and S_OK, then lock a mutex, then allocate the out string with Bstr from a guarded wstring, and finally return the logged HRESULT. The only differences are the name, the mutex, the source string and the out pointer. I'll put a small inline helper next to Bstr in the shared header. It will take exactly those four pieces and keep the order: log first, then lock and read. That way the lock is still not held during Call. A macro could also do it, but a plain function is type-checked and easier to read.

I pass the value as a const reference and read it only after taking the lock, so the read stays guarded. The answer must keep coming from whatever Call returns, not a fixed S_OK, because tests can probably script failures there. Tests should check that each getter still logs the same name and hands back the current value.